When the same report page is requested again before its first load has finished, the browser view reloads whatever page was shown before it, not the report that was asked for. A repeated request during loading should always end up showing the requested page.

NavigateTo reloads with wxWEBVIEW_RELOAD_NO_CACHE whenever the requested uri is not kBlankPage and equals web_->GetCurrentURL(). The reload exists so that a regenerated report is read again in full instead of WebKit reusing the pictures it kept from the first load. The trouble is that GetCurrentURL already reports the new address while that page is still loading. If the same uri is requested during that window, Reload acts on the page that was actually shown before and never loads the report.

I want to reload only when the page really finished loading. So I keep a loadedUri_ member and set it in OnLoaded, at the point where a load is accepted as the requested navigation. That is after the returns for a non-empty target and for the blank page when it was not the page asked for, so frame loads and an empty page nobody asked for never count. The reload then requires loadedUri_ == uri as well as the current-URL match, and every other case falls through to LoadURL. I keep the GetCurrentURL check too, since the view may have moved on by other means. A test should request a uri, request it again before OnLoaded fires, and check that the requested page loads. It should also check that requesting a fully loaded page again still reloads it without the cache.